The command that clears (empties) the drawing of a cell, or of every cell in a selected range, has no coverage in the round-trip command test suite. Every other drawing command is checked to leave the document identical after do, undo and redo. Clearing drawings should get the same check, both for a single cell and for a multi-cell range that already holds drawings.

The round-trip table, kRoundTripCases, pairs a name with a lambda that builds a UT_Command from the fixture. It already covers locking drawings and modifying cell and element notes. The harness probably runs each command, undoes it, redoes it and compares document state, though that still needs a look. DC_ClearDrawingCommand is absent, so nothing guards its undo data. Clearing is destructive, and losing the original drawing on undo is the bug most worth catching. I will include its header next to the other DrawingCommands headers and add two entries. The single-cell case passes f.Cell(2, 0), following the pattern of nearby cases.

A range that holds only empty drawings would prove little, so the range case first gives drawings 0 and 3 real content with SetDrawing(new FxVectorDrawing(5)) and FxVectorDrawing(6). Distinct arguments mean a restore that swaps or mixes up drawings would show as a mismatch. The range is f.Range({0, 0}, {5, 1}). The leading argument 1 and the trailing 0 and scene id follow the constructor's signature, which I still need to confirm. Both cases are named descriptively, like their neighbours.